The overlay geometry source follows no single style, and it has started to drift. Function bodies open their brace on a new line while control blocks do not. Some switch cases put their return on the label line and others do not. Wrapped conditions break before `&&`. A few lines run past the usual width, and trailing comments are hand-aligned with uneven spacing. I want this file, and the overlay code around it, laid out by one mechanical style that anyone can reproduce, so that later reviews show real changes rather than whitespace arguments. Behaviour must not change at all.

Right now the file mixes conventions. Every free function, from `toPixel` through `widgetRegion`, `edgeBand`, `scene`, `changedArea`, `cursor` and `clamped`, opens its body on its own line. Inside those bodies, `if`, `for` and `switch` keep the brace on the same line. Switch statements put single returns beside the case label, as in `case Scene::Dimming::rectHole: return ...` and `case CaptureMode::record: break;`. Multi-line boolean conditions in `scene` and `changedArea` break before the `&&`. The handle loop in `decorations` is one very long line. The two comments in `sizeLabelPlacement` are padded by hand so they line up.

None of this is a bug. The trouble is that each edit means choosing a style by hand, and the neighbouring files disagree in the same ways. The header has enums like `Ink`, `Scene::Dimming` and `Cursor` written on one line, hand-aligned trailing comments, and a leading `&&` in `SizeLabel::operator==`. The painter has the same Allman-style functions and inline case returns, plus an include of `QPolygonF` sitting out of alphabetical order. The fix is a formatter pass over all of these with one configuration, rather than hand-tidying this file alone. A hand pass would drift again; a tool pass can be rerun and checked.

The style I'm settling on attaches the opening brace to the function signature. It puts each case body on its own line under the label, and lets fallthrough labels such as `Dimming::none` / `Dimming::all` and `CaptureMode::window` / `fullscreen` / `record` stay stacked in the same order. It breaks long conditions after the `&&` with the continuation indented under the opening parenthesis. It wraps only lines past the column limit, so the `decorations` loop gets its body on the next line. It aligns trailing comments with a single space past the longest code line. Short one-line functions like `startButtonTitle`, and short guarded statements like the `isnan` check in `widgetRect`, stay on one line because they fit. In the header, enums get one enumerator per line, and in the painter, includes get sorted.

The main risk is accidental semantic change, so I need to watch a few spots. The case labels that share a body must keep sharing it; reflowing them must not insert or drop a `break`. The `default:` in `cursor` must still return `Cursor::crosshair`. Comments must stay attached to the line they describe, such as "above the rectangle" and "inside its top edge" in `sizeLabelPlacement`, and "the keypad's" on `Key_Enter`. Include reordering is harmless here since these are independent Qt headers, but I should still confirm nothing relied on `QPolygonF` coming first.

Beyond this file, the same pass covers the overlay header, the painter and the widget's key and cursor mapping. The formatter configuration has to live where the tool finds it for the whole tree, so the result is reproducible.

For verification, the project should build with no warnings introduced, and the existing geometry and painter tests should pass without a single edit, since no logic moves. The stronger check is idempotence: running the formatter again over these files must produce no further change. Ideally a CI or pre-commit check enforces that, so the style stays pinned.